Callers of the streaming XML and property-scanner interfaces can silently drop the results of Feed and Finish, and so lose track of a refused or unfinished document. Ignoring them should be flagged by the compiler. The unused one-shot streaming helper should go away.

Today XmlStream::Feed and XmlStream::Finish return a bool that says whether the text was refused, stopped, or was a whole document. Nothing stops a caller from discarding it. The same is true of PropertyScanner's Feed and Finish. A caller that forgets the check would treat a refused or truncated file as loaded, so I mark all four [[nodiscard]]. Every existing call site then has to be checked so that it actually consumes the result. There is also a free StreamXml helper that wraps a stream and returns Feed && Finish. It probably has no remaining users, so I drop both its declaration and its definition rather than keep it in sync.

Alongside this, PropertyValues moves out of the scanner header into its own header, PropertyFields.h, which the scanner header now includes. The local StoreProperty in the loader gives way to StorePropertyValues, which FillTable calls for each row. Anything else that used the old names needs a look. In OpenFailureMessage, message stops being const. A build-level check matters more than a runtime test here: calls that ignore the result should warn. Existing tests should still show that the scanner refuses oversized files and reports the refusal.